The command-line tool can place, query, close and refund orders, but it cannot take a payment at a till. A till's payment uses the code a payer shows on their phone. Cashiers need to charge that code for an amount in fen and learn whether it was paid, reversed or refused. They also need to reverse such a payment on its own, as they can already query or refund an order.

Today the command-line header declares kOrderCommands as four entries: query, close, refund and refundquery. Each one is an OrderCommand with a name, an operation, a label and its reply wording. The CommandLine struct holds the --report words and their targets and the parsed subcommands, plus sign, verify and verifyPage. So nothing can carry a scanned payment code or an amount. A reverse fits the existing per-order command pattern, so I grow the table to five entries. The reverse entry gets "reversed" and "not reversed" as its outcome words.

Micropay does not fit that pattern. It needs its own inputs and a query-and-reverse loop. So I give it a separate CLI::App pointer, an authCode string and an amount that defaults to 1 fen. The option definitions range-check the amount and make the code required. The ops settings also need to carry authCode into the request values. A test should pin down the exact micropay document that goes out. It should also check that reverse sends the same document as a query.